The glyph classifier's network trainer can only learn from a whole cell set: it reads every column of the samples and its labels. We now want a second network that reads the ink over the paper's shading, and it needs a different slice of the same feature rows. Training must work on any subset of the feature columns, with the labels given separately, so both networks can be trained from one set.

Today `trainNetwork` takes a `CellSet` and fixes the input width at `kGlyphFeatureCount`. It then normalises `set.samples` by column mean and deviation, and it fills the one-hot targets from `set.labels`. The feature row is about to grow: an ink cell will follow the shape features. Each network should read only `kGlyphNetworkInputs` of those columns. The cell network reads the cell plus the shape features. The ink network reads the shape features plus the ink cell. With the width hard-wired to `kGlyphFeatureCount`, the trainer would train on the wrong width. So I'm changing the signature to take a `cv::Mat` of samples and a vector of labels, and the width now comes from `samples.cols`. The caller can then pass `training.samples.colRange(...)` with no copy.

I could instead build a trimmed `CellSet` for each network, but that copies data and keeps the trainer tied to one struct for no gain. A column range is not continuous in memory. `cv::reduce`, the subtraction and `x.row(i).copyTo` should all handle strided views, though I'll check the normalisation line that builds `x`. The header declaration must change to match, along with both call sites in the generator. A test should check that training on a column range gives weights of `samples.cols` rows, and that the normalisation is done per column over only that range.